When a window is centred on a work area smaller than the window, it hangs off the screen. The settings window is 540 × 710. On 1080p at 175 % scaling the work area above the taskbar is only 1097 × 590 logical pixels, and on a 1024 × 600 netbook with a top panel it is smaller still. In both cases the centring puts the top of the window above the screen edge, so the title and buttons can't be reached. A window should never be placed larger than its work area. It should be made to fit the area and still be centred within it.

Today `centredPosition` picks the work area under the pointer, or the primary one, and returns only a top-left point. That point is the area's origin plus half the difference between the area's size and the window's size. When the window is larger than the area, that difference is negative. The window then starts above or left of the area, and part of it, often the title bar, lies off screen. `QtWindowManager::centre` just calls `setPosition` with that point, so nothing corrects it.

Clamping the position alone is not enough, because a 710-tall window still cannot fit in 590. So I'll turn the function into `centredBounds`, which returns a whole QRect. The size is `size.boundedTo(area.size())`, limited per dimension, and that fitted size is centred in the area. Each dimension is handled separately: in the 1097 × 590 case only the height shrinks, and the width stays 540 and is centred at x 278. `centre` then resizes the window only when the fitted size differs from the current size, and positions it afterwards. The header comment should say that the window is never made larger than the area.

The existing test gets renamed and now compares whole rects. The two current expectations stay the same, with the size added. New cases should pin down:
- only the height being limited;
- an area whose origin is not zero (the 27-pixel top panel);
- an area at negative x on a secondary screen that is smaller in both dimensions;
- an exact fit.

Besides the expected rect, each case should assert that the area contains the bounds, since containment is the actual promise.